Inlets that join a main on a computed profile have no tests for the invert they take from the main, and it needs checking. This matters most where a manhole has a drop and the gradient printed on the profile is rounded. The inlet's main invert, and the pipe end drawn at that point, should agree with what a reader works out from the profile table. That means starting from the downstream invert of the span the inlet sits on and applying the gradient as printed. At the last manhole the existing value should be left alone. Without this, the drawing and the table can disagree.

ComputeInletGeometry already places each inlet on the profile. The existing parameterised cases pin the station and the invert only on simple spans. One expectation, 11.9 minus 13 times 0.005, shows that an earlier fixture already derives an invert from a span and a gradient. What has no tests is a computed profile, where the gradients come from reference heights rather than typed values, and a manhole with a drop. That combination is where the invert the inlet picks up could drift from what the profile shows. InletMainInvert and InletPipeZ[i][5] both need to hold that figure, so I want them to move together.

I build a small fixture. A sits at 0 m with reference height 12, C at 40 m with 11.8, and B at 20 m with a 0.05 drop. The slope works out to -0.00375, which shows as 3.8 per mille. B is reached at 11.925 and left at 11.875. The key choice is which numbers the inlet follows. The exact slope is right there and would be easy to use, but it gives 11.8375 at 30 m. A reader working from the printed 3.8 and B's downstream invert gets 11.837. The inlet has to match the table people actually read, so I use the shown gradient and the row's downstream invert, not the stored slope or the carried-on line from A.

The edge cases are these:
- **The first manhole** should give 12.
- **A station just before B** is typed as 19.995 and cut to 19.99. That pins the truncation of the station, and it should still land on A's span above the drop, giving about 11.924038.
- **Exactly on B** must take 11.875. It must not take 11.925, the invert B is reached at, nor about 11.924, A's line carried on.
- **Between B and C** follows the shown gradient.
- **Exactly on C** has no downstream span, so the inlet keeps whatever value it had. I seed it with -99 as a sentinel and use NaN in the case table to mean "unchanged".

For setup, the fixture needs a second plan row starting at alignment point 1, (100 m, 200 m). The inlet is added with addInlet, and its plan station is written into PlanText[2][4] per case, so the inlet joins at the start of that plan row. Before computing, I assert that the fixture reads as expected: row 2's InvertDown text is "11.875" and row 1's Gradient text is "3.8". If the profile computation changes, the failure then points at the fixture and not at the inlet logic. I also give the case struct a PrintTo so failures name the case.

Each test should pin three things: the inlet's station after truncation, its main invert (or the untouched sentinel at the last manhole), and equality between InletPipeZ[1][5] and InletMainInvert[1]. If ComputeInletGeometry currently falls back to the slope or to the upstream invert at a drop, these cases will expose it. In that case the computation in that function needs a look alongside the tests.